Several source files no longer match the project's formatting style. Lambdas, wrapped ternaries, long boolean initialisers, trailing comments and aligned initialiser tables are laid out by hand and inconsistently, and some lines run past the column limit. Bring the folder-handling code, and the tests that change alongside it, into line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In this file, sortedChildren sorts by case-insensitive file name with a lambda opened on the same line as the std::sort call. getBaseFolder wraps a ternary with its branches indented deeper than the formatter places them. checkDataFolders holds two long boolean initialisers on one line each, and both exceed the column limit. None of this is wrong in behaviour. It is only layout that differs from what the formatter produces, so every run of the tool would touch these lines again. My plan is to move the lambda arguments onto their own lines with the body in braces on a single line, pull the ternary branches back to one indent, and break each initialiser after the equals sign. The comparisons, the removeIf on preset extensions, the appData fallback and the final existsAsFile check all stay as they are.

I apply the formatter rather than hand-tweaking these spots, because the same drift probably exists elsewhere. The tests that change alongside this file get the same treatment: comment spacing, packed initialiser tuples and aligned ID and name tables. Packing the tables must not reorder or drop any entry, since the plugin test compares parameters by position. No new test is needed. The existing preset-menu and parameter-order tests should pass unchanged, and that confirms behaviour is identical.